Starting a net trace on a board full of arcs is slow. The tracer computes a bounding rectangle for every element only to pick which pairs to test. For an arc, that means building its whole outline, even though a rougher rectangle would serve. Tracing should avoid that cost for arcs while still finding every touching pair. Whole circles and other elements should keep the bounds they have today.

Bounds already takes a cheap path for a whole circle. It checks whether the start angle (Angle) and stop angle (Width), reduced to 0–359, are equal. If they are, it returns the outer disc grown by the width margin and clearance. Only when they differ, meaning an arc, does it build the outline to measure it. NetTracer's constructor calls Bounds on every element, so each arc pays for an outline build there. That rectangle only filters pairs, so it needs to contain the true bounds, not equal them. The drawing code's drawBounds already faces the same need. It computes a square about the centre for any circle: half-side is 1.1 × |Size1| rounded half-even, plus 2, |Width|, 20 and |Clearance|.

I'll lift that square into a shared CircleReach so drawing and tracing use one formula, and drawBounds can call it. I'll add QuickBounds, which returns CircleReach for an arc and Bounds for everything else. I'm not swapping CircleReach in for every circle in the tracer: whole circles already get tight bounds cheaply, and tighter bounds mean fewer pairs to test. The angle check inside Bounds moves into a small isArc helper so both functions share it. The angles are normalised with a double modulo, so negative and over-360 values still compare correctly.

The existing test for circle bounds loops over start/stop cases. It should also check that QuickBounds contains Bounds in every case. For whole circles (start ≡ stop mod 360) it should check that QuickBounds equals Bounds exactly.